When I copy two elements together with a routed connector laid between them (one routed around an obstacle) and paste them, the pasted connector does not come back with the route it was copied with. It gets routed again from scratch, so the pasted line can come out differently from the original. The pasted copy should keep the copied route, moved with the paste offset like the elements, and be routed again only once one of its elements moves or the shapes along it change. Pasting should reproduce what was copied.

At present, `takeLaidRoute` lets a connector keep its route when it first goes into a drawing only if both ends are free. Either end on a sticky spot disqualifies it. Both endpoints of the path must also equal exactly `m_start->location()` and `m_end->location()`. A pasted connector between pasted elements has both ends on spots, so it never qualifies. On top of that, `m_keepsLaidRoute` is never set for pasted objects. When paste moves them by the offset, `transformFreeParts` sees the attached ends and calls `endsDidMove()` rather than mapping the path.

I plan to add a public `keepLaidRoute()` that the document's paste calls on every pasted connector before the offset move. It sets the flag only for routing 3 or 4 and only when the path is non-empty. In `transformFreeParts`, a connector that has the flag set and no drawing yet maps its path with the transform instead of asking for a reroute. That way the route travels with the paste.

`takeLaidRoute` then needs to accept ends on spots. The router may have slid the route's endpoint along the element's side, so it may not equal the spot location. I'll accept a point that equals the end's location. For an end on a spot, I'll also accept a point lying on the target element's `logicalBounds()` outline, within a tiny tolerance, and inside the side's extent. Requiring the spot position exactly would reject legitimately nudged routes. Accepting anything near the element would be too loose.

The router also has to stop putting the taken route straight back into the search when the pasted elements themselves arrive as changed areas. I'll have it remember the ids taken since the last update and skip them in `markAffectedBy`. The set is cleared in `update` and the id is dropped in `removeConnector`.

A test should set up two boxes with a third between them and a connector routed orthogonally around the middle one. It should copy everything, paste, and check three things: the pasted connector holds the pasted elements, it has the same number of route points, and each point is shifted by the paste offset. It should then check that the connector is laid again once one of its elements moves.